The progress-line tests compare what the line writes to the terminal against plain UTF-8 literals. The line probably writes its Cyrillic text in the console's own encoding, which need not be UTF-8 (on Windows especially). Where the two differ, these tests fail even though the line behaves correctly. The expectations for the reading and searching messages should describe the text as it actually reaches the console, so that the tests pass wherever the project builds and still check the exact wording.

Right now the ReadingShowsAfterHalfASecondAtMostTenTimesASecond and TheSearchShowsAfterASecond tests expect literal UTF-8 strings such as "\rПрочитано 30 эл., 4.00 KB: /data/Films" and the "Поиск: …" line. That only holds if the bytes TProgressLine writes are UTF-8. On a console whose code page is something else, the line would write different bytes for the same text, and the comparison fails. The tests already bring in a test helper, Utf8, for the wide-string side. What I want here is the reverse: to take the expected UTF-8 text and turn it into the form the console gets, through a helper I'll call Console in the VantorelTest namespace.

I'll wrap only the parts that hold Cyrillic text. In the second reading write, the expected value is the message followed by six spaces and six backspaces that erase the tail of the longer text before it. I'll keep that padding outside the conversion, because it is ASCII and probably stays the same in any encoding the helper aims at. The widths are counted in characters, not bytes: the "/x" message is 32 characters long, and Clear writes "\r", 32 spaces and "\r". So the lengths stay right whatever the encoding. For the same reason I'll leave the Clear expectation as it is, since it contains no text that needs converting.

The tests should keep pinning down exactly what they already pin down: when writes happen (after half a second for reading, at most one every 100 ms, after a second for the search), the grouped counts, the size format, the padding and backspaces when a shorter text replaces a longer one, and the exact width of Clear. The only thing that changes is that the expected message bytes now follow the console's encoding. The helper itself still needs a look, to be sure it applies the same conversion the line uses.